The real song-list chooser test presses Escape through an outside process. On a busy machine that key can get lost. The test then relies on its own one-shot 15-second timer to fail and end the dialog. We want a lost key to be retried, and a failure reported instead of a hang, for every test that presses keys this way. No test should carry its own guard for this.

Today RealSongListChooser defines a local Watchdog timer. After ModalResponder::pressKey("Escape") runs, the test starts that watchdog for 15 seconds. If it fires, it adds a failure and cancels all modal components, and the test stops it once browseForFile returns. This guards only this one test and sends the key a single time. A key lost on its way is never retried, so the test just waits out the whole 15 seconds and then fails.

The responder's pressKey is taking on this job. It sends the key and then watches the modal window. While that same window stays modal it resends the key every second. After five tries it ends the modal loops with a failure. With that in place, the local watchdog, its startTimer call and the later stopTimer call become redundant, so I drop them. The checks on answered(), root and suitability stay the same. It still needs checking that other tests using pressKey carry no similar guards.